Resolving a slot with many takes is slow. For every take that disagrees with the chosen answer, the code aligns that take's reading against every other take, even when the comparison is already decided. It also aligns takes against an identical reading, which cannot add any contradiction. I want the same accept/reject decisions for merged records, reached with much less alignment work, so that slots with many takes resolve in reasonable time.

`Contradiction` builds a bit reading from the bytes. For every take whose length is within `kNearLength` of the reading, it aligns the take against the reading and adds up mismatch and gap costs. `ResolveTakes` computes that total for the best answer. It then computes it again for each differing take, and rejects the slot if some take plus `kBeyondTheTakes` comes in under the best cost. That is roughly a full alignment pass per take per take. Most of the work is wasted, because once a candidate's running cost passes `cost - kBeyondTheTakes`, the rejection test can no longer succeed.

I'll give `Contradiction` an optional limit, defaulting to the largest long so other callers are unaffected. It stops aligning once the running cost exceeds the limit. The partial result still exceeds the limit, so the caller's comparison comes out exactly as before. I'm keeping the existing scoring rather than restructuring it.

I'll also skip any take whose bytes equal the reading. A take does not contradict its own reading, so that alignment should add nothing. In `ResolveTakes` I'll turn the inline inequality into an early `continue` for takes equal to the best answer, then pass the limit.

One edge case: if `cost` is below `kBeyondTheTakes`, the limit is negative. The count then probably stops immediately, which is harmless because the test cannot pass in that case anyway. Tests should confirm that decisions are unchanged. That means a case where one take clearly beats the chosen answer and is still rejected, and a case where it just falls short. They should also cover takes identical to the reading and the small-cost case.